The local-optimum search keeps two near-identical copies of every step, one for rows and one for columns: accepting a trial, the move phase, the exchange phase and the trace dump. The copies have already begun to drift, for example in their comments, and any fix must be made twice. I want each step written once and run for both sides, with the search visiting trials in the same order, accepting the same ones and reaching the same result. The trace, move, transpose and cluster listings must print exactly as they do now.

Today the file has AcceptRowTrial and AcceptColTrial, RowMovePhase and ColMovePhase, and RowExchange and ColExchange. Each pair differs only in which globals it touches: NumRows or NumCols, the working and accepted partitions, the cluster-size arrays, and the incremental error functions RowMoveError, ColMoveError, RowExchangeError and ColExchangeError. The text also differs: "row" or "col", "rows" or "cols", and the dump labels. WritePartitionDump already takes a label, arrays, offset and counts. Its callers pass "ROW CLUSTER " or "COL CLUSTER " after a move, and "ROW-CLUSTER " or "COL-CLUSTER " after an exchange. At the end of SearchLocalOptimum the two sides are also handled by paired calls to WriteClusterListing, BuildListingOrder and BuildClusterSets.

The neighbouring files are moving to a per-side description, the SideTable returned by Side(s). It carries the partition and size pointers, unit and cluster counts, the listing order, the cluster sets, the name offset, and upper- and lower-case labels. CopyAcceptedToWorking, CopyWorkingToAccepted, AcceptSets and WriteClusterListing are being rewritten against it, so this file should follow. AcceptTrial takes the side. WritePartitionDump takes the side plus a separator character, a space after a move and a dash after an exchange, so the old labels come out unchanged. The messages use side.Lower, with "%ss" giving "rows" and "cols", so "try row", "move col unit" and "transpose rows" print as before.

The choice that matters is how to pick the incremental error function. The side index could be passed at run time with a branch inside the innermost loop, or SideTable could hold a function pointer. The move and exchange loops are the hot path of the search, so I make MovePhase and ExchangePhase templates on the side. Small MoveError<S> and ExchangeError<S> helpers then use if constexpr to pick the row or column function. Each side keeps its own compiled copy with a direct call, as now, and the source exists once. Everything else in the loops reads and writes the side's data through the SideTable. I fetch that table once at the top of each phase, because the counts do not change while a phase runs.

A few details need care. The old size copies used sizeof on the accepted arrays. The new code copies MaxModelSize + 1 bytes, which should match those arrays' length, as the slot struct in the threaded search also assumes; I will confirm the declarations. The re-read of side.AcceptedPartition[u] inside the cluster loop must stay, since an accepted move changes it. The strict comparison, where an equal error is no gain, and the noImproveCount reset to -c must also be kept exactly. The call order in the main loop stays the same: row moves, then column moves, then the row exchange, and the column exchange only if the row exchange found nothing.

At the end of SearchLocalOptimum I loop over both sides. Each side gets the listing or the bare listing order, then its cluster sets. This interleaves the work: row sets are built before the column listing instead of after it. These routines appear to touch only their own side's data, so this should not matter, but I will check that WriteClusterListing reads no cluster sets. WriteClusterListing now takes the side index and finds the order, counts and name offset itself, which matches its new signature.

A test should run a fixed-seed search with trace, move and cluster listings at the highest list level, once with the incremental criterion and once without. It should check that the listing output, the final error and the accepted partitions are identical to the current build. Special attention goes to the ROW CLUSTER versus ROW-CLUSTER dump labels and the plural "transpose rows" and "transpose cols" lines.